The spool and install locations for virtual queue definitions, device definitions, PDD binaries and the suite properties file are assembled by hand with format strings in several programs and in the sample and benchmark tree writers. Each copy repeats the same directory names. They can drift apart, and a fix to the layout has to be made everywhere. The wanted outcome is one shared description of these paths that every tool and test fixture uses.

In SettingsView::read_queue the system virtual queue definition path is built with strprintf from paths::rooted(paths::kSpoolDir), "printer/unix_prt_drivers", "/vir_queues" and the queue name, which appears twice. The PDD path comes from kInstallPrefix plus "/etc/printers/bin". JobShaper, LineBuilder and the sample and benchmark writers each carry their own copy of the same strings. I'll give the paths module named builders for the system VQD, the transport VQD, the VDD, the PDD file, the user VQD and the suite properties, and have every caller use them. I'd rather do that than hoist the literals into shared constants, because the joining rules are fiddly: leading slashes, the dot-prefixed file name, the optional unique directory for the user VQD. Those rules belong in one place.

The pdd_name_ branch appends ".b" before the call, so the result stays the same as before. The fixture writers need the real rooted path mapped under their temporary root. They can strip paths::root() off the front and prepend their own root. A test should check that system_vqd("q") still resolves to the same file the old format produced, and that the generated sample tree is still found by the tools.